Numbers in trace files and on the command line are read by several hand-written parsers that do not agree with each other. Some reject trailing characters and some do not. Some reject infinities and some do not. Some enforce a lower bound and some only an upper one. The same text can therefore be accepted in one place and refused in another. I want every bounded number the host reads, including Unix-second timestamps and percentages in traces, to follow one consistent rule: the whole text must be a number inside the stated range.

In this file, FileTimeOfUnixSeconds runs std::from_chars on the whole-seconds part and rejects only a conversion error or a value above kLatestUnixSecond. PercentOf runs std::from_chars on a double and rejects only an error or a value above 100.0. Neither checks where parsing stopped, and PercentOf has no lower bound of its own. Both lean on IsPlainNumber to make up for that. Elsewhere, the simulation options have their own WholeNumber (from_chars) and Rate (strtod plus isfinite), and the program options have a strtod-based ParseSpeed. That makes five slightly different definitions of "a valid number in range".

I want a single CheckedNumber(text, least, most) in host/hosting/checked_number.h. It returns an optional, requires the whole text to be consumed, and for doubles requires a finite value. Each call site then just states its bounds: seconds from 0 to kLatestUnixSecond, and percent from 0.0 to 100.0, which makes the lower bound explicit. I keep IsPlainNumber in front of both trace parsers. A general numeric parser probably accepts forms like signs or exponents that the trace format should not, so the stricter format check still belongs here. The fraction digits are still summed by hand, and the final check against kLatestFileTime is unchanged. The <charconv> include can go.

Tests should pin these cases:
- A timestamp exactly at kLatestUnixSecond is accepted, and one above it is rejected.
- A whole part too long to fit is rejected rather than wrapping.
- Percent "100" is accepted and "100.5" is rejected.
- Fractional timestamps still produce the same FILETIME as before.